When the logbook holds the same QSO twice, seconds apart, LoTW reports a record for each entry, and reconciliation handles these badly. Entries whose grid square is more precise than the one LoTW reports (FN42ab against FN42, say) must keep that grid, yet they must still be marked as sent and confirmed like the other entries. Today the report's grid is copied only to entries whose grid sorts at or below it, and entries outside that set are not handled as they should be. Every matching entry should be marked and confirmed, and no precise grid should be lost.

Today the mark step for a confirmed record with a grid works like this. It opens SELECT LOTWSENT over the match condition and adds GRIDSQUARE<= the grid's upper-case form, then runs one UPDATE over the plain match condition. The bound rests on one idea: a grid at or before the upper-case form is never more precise, so it can be overwritten without a further look. That holds for one entry. It breaks when one report record matches several entries and only some of them pass the bound. An entry holding FN42ab sorts above FN42, so it drops out of the query, while the UPDATE still runs over the whole match.

I want to flip the question. Every grid that begins with the report's grid sorts above its upper-case form. That includes the Maidenhead and lower-case forms, because lower-case letters sort after upper-case ones, and the grid form helper already relies on that order. So I first ask whether any matching QSO has GRIDSQUARE above the upper-case form, using RecordExists with 'JO01'<GRIDSQUARE. When none does, the common case, the SELECT LOTWSENT runs over the plain match and the single UPDATE gives the report's grid, the mark and the rest to every entry. When some entry does sort above, the code goes the slower way so that entries keep their own grids. That check is conservative: an unrelated grid such as KA00 also sorts above and takes the slow path, which costs a little time but never loses a grid. The fast path costs one more host call, but it ends up marking every entry.

Handling duplicates well also means the reconciliation has to know the whole report, not just the record in hand. It needs to tell which report records belong to the same QSO. I will hand the report to the constructor as a reference to the deque of TReportRecord, instead of setting it afterwards through UseReport, so no reconciliation can exist without one. Next, CheckConfirmationDates works on that stored report rather than on a list passed in. It takes an optional pointer that it fills even when it throws. With a good record followed by the bad one, it ends at 1, and a test should pin that down.

In this test file that means a std::deque member handed to the fixture's TReconciliation and to the ones built in CountersFollowTheLogbook and UnwritableErrorLogIsAnInOutError. In BadConfirmationDateIsRaisedOnlyForAMatch, the report is loaded into the member deque before calling CheckConfirmationDates. The mode-match fixture likewise has to build a fresh reconciliation for each report it reconciles, probably through a std::optional. I move GridSquareForms and AppendErrorLog into the anonymous namespace while I am in that file, and whether anything outside still calls them needs a look.

The expected event list for FullUpdateOfAnUnmarkedConfirmedQso changes. It becomes RecordExists on the match, then RecordExists with 'JO01'<GRIDSQUARE, then OpenQuery SELECT LOTWSENT over the plain match, CloseQuery, and the same UPDATE. The fake host answers every condition alike, so I give it an FMatches that turns down anything mentioning GRIDSQUARE, which stands for a log with no grid above. SecondRecordForOneQsoFindsItMarked needs the same stub, or its second record, which carries FN42, would take the slow path.

An end-to-end test should log pairs of entries thirty seconds apart that cover the cases: one entry with FN42ab and one without a grid, FN42ab with FN42, FN42ab with fn42cd, neither with a grid, and FN42ab with an unrelated JO01. Every entry should come out marked and confirmed. Entries whose grid begins with the report's should keep it, and the others should get FN42.